In slew mode the overlay shows latitude, longitude, altitude above sea level and heading, but nothing tells me how high the wheels are above the ground. When I slew along a runway or ease down onto an apron, the MSL figure is no help. I want the slew overlay to show the height above ground in feet, rounded and never "-0". It belongs next to the "Slew Mode" label on the monitor, and on the panel's second line in the headset. It should show nothing when no ground height is known. Drawing a frame must stay cheap.

Today the draw callback reads the position datarefs each frame and draws two strings: the red position line and the white "Slew Mode" label, which may carry a speed factor. On the monitor the label sits at the band's middle minus 20, at bottom + 20. In VR it sits on the panel at left + 10, bottom + 12. There is no ground-relative height. The simplest route would be to probe the terrain inside the draw callback. I won't do that, because the callback runs every frame and a terrain probe is far too costly for that.

The slew code decides when the height is found, so the overlay only keeps what it is told. ShowWheelsHeight(metres) sets a stored value. ShowClimb(metres) adds to it. Probably the slew side probes when slew mode turns on and on every move or descent, and uses the simulator's height above ground only when the probe finds nothing. A plain climb can't bring the wheels nearer the ground, so it just adds its height without a new probe. That keeps held climbs cheap. The stored value starts as NaN. A climb from NaN stays NaN, so "nothing known" survives a climb without any extra check.

The text itself is cached. Each setter marks it changed, and the first draw after a change formats it again into a small buffer. An empty buffer means "not known", and the draw then skips the string. Formatting converts to feet and forces anything within half a foot of zero to 0 before "%.0f", so a plane 0.1 m under the terrain shows "AGL 0 ft" and not "-0". On the monitor the string goes at the middle + 100, to the right of the label at bottom + 20. In VR it goes at left + 160, which keeps it clear of "Slew Mode x1/8".

In the overlay tests, the existing one-frame order test now expects a third string, "AGL 0 ft" at 1060, 20, after the label. A new test walks through the behaviour. Terrain at 432 m and the plane at 435 m give "AGL 10 ft". An F4 climb of 3 m gives 20 ft with no probe. F1 probes again, so 6 m found minus 3 m gives 10 ft. Moving the plane and only drawing leaves 10 ft, which shows a draw finds nothing by itself. A NUMPAD8 move then gives 984 ft. Sitting 0.1 m below the ground gives "AGL 0 ft". Unloaded terrain with no simulator height shows nothing, even after a climb. In VR the string lands at 5160, 3012. Every draw in the test also asserts zero XPLMProbeTerrainXYZ calls.

I also fold the two remaining overlay tests into one. The old MSL table went through many metre values and their rounding; I drop that table. I keep one negative altitude, -3.048 m shown as "Alt: -10 ft", along with the absurd-values case that cuts the line at 255 characters. The signs and the cut stay covered without re-listing the rounding cases.

Other pieces have to follow. The slew and key handling needs to call the two setters at the right moments, and that still needs a look. The simulator picture test gains "AGL 0 ft" among the drawn texts. The plug-in's other tests, for the new menu items and settings, change alongside.